Document loading and saving report their outcome through a result type that is separate from how the rest of the code reports outcomes. Field validation returns a bare message string, editors return plain booleans, and keyword lookup fills an out-parameter. As a result, callers handle each kind of result in a different way. Every fallible operation, including document load and save, should report success or failure the same way: a failure text, plus an error code where one applies. This keeps calling code and tests consistent.

Today ReadDocumentXml and DocumentXmlReader::Read return a DocResult. On failure ParserError notifies "XML Parser Error, load failed" and builds DocResult::Fail(DocError::BadFormat, kBadFormatText). Callers read the public fields `.text` and `.error`. The same information fits the shared Status type from utils/result.h, which FieldDef::Validate and the editors are also moving to. So I switch the reader, its header comment (which now names DocError::BadFormat), and every caller of doc.Load and doc.Save to Status. Accesses become `text()` and `CodeAs<DocError>()`. The other choice would be to keep DocResult and add conversions, but that would leave two vocabularies in the code for no gain.

In this test file the Loaded struct keeps a Status. The success assertions stream `result.text()` as their diagnostic. The not-a-document test must still check that the code reads back as DocError::BadFormat, so Status has to carry a typed code and give it back through CodeAs. The test should also still check that the parser message reaches the notifier exactly once. What needs pinning down is that a failed load is falsy, carries BadFormat, and still shows the notifier text. A successful load must stay truthy with no messages. Any remaining users of DocResult still need a look, so the old type can be dropped cleanly.